The content comparison reads each candidate file in a fixed way today. It takes one "first look" at the first and last 4 KiB together, then reads the whole file from the start. Files can't be ruled out after the head alone. The head and tail bytes are read again during the whole read. Sparse holes are read byte by byte. A file rewritten with its size and modification time restored passes the check. Very long paths cannot be opened. The reads should be split into separate stages, read no byte twice, catch such rewrites, and keep digests hard to collide on purpose.

The header offers two reads today. DigestReader::Edges and StampedFile::Edges read the first and last kEdgeBlockBytes in one go: a file of at most 2 * kEdgeBlockBytes is read whole, and a longer one gets KeyNotFromContent over both blocks. Whole then reads the file again from offset zero. StampedFile checks the descriptor's fstat against a FileStamp of device, inode, size and modification time, and Finish checks it again. DigestOfBytes is plain unseeded XXH3-128. This layout forces head and tail to be decided together. It also makes the whole stage pay again for 8 KiB that were already hashed.

I split Edges into Head and Tail so a staged search can drop a file after its head alone and read a tail only where it helps. Head reads the first block and, for a file no longer than one block, reads it whole and sets `whole`. The kEdgeBlockBytes comment changes to match. I add Rest for the case where the head key, and maybe the tail key, is already known. It hashes the head key, the bytes between head and tail, and the tail key. The result is not XXH3-128 of the file, so the comment must say it is only compared with other Rest results. For two Rest values to be equal only when the bytes are equal, the digests are keyed. That is why DigestSecret exists: 192 random bytes per installation, passed to DigestOfBytes and held by DigestReader. With a null secret, results stay identical to `xxh128sum`, which keeps the existing tests valid.

For the state check, a FileStamp is not enough, because someone can put the size and mtime back. I add FileState, which pairs the stamp with st_ctim, and give StateOf to build it from a stat. The caller's knowledge varies. Before statx has looked at the file, only id and size may be known, and the mtime only sometimes. So FileExpectation holds the id and size, plus an optional modification time and an optional full state. It converts implicitly from FileStamp and from FileState, so existing call sites that pass a stamp still compile. Finish compares the whole opened state, ctime included. Opened() exposes what fstat saw, so later stages can expect exactly that state.

In the implementation, Whole walks holes with SEEK_DATA and feeds a static block of zeros instead of reading them. ENXIO means there is no more data, and any other lseek failure falls back to reading. The callback is invoked with 0 per zero chunk so cancellation still works. The open tries O_NOATIME first and retries without it on EPERM. When a path is too long for one call, it opens each folder with openat and O_PATH. DigestReader::Edges goes away, DigestReader::Whole takes a FileExpectation, and private Block and Span helpers share the positioned reads.

Edge cases need care. A file of exactly one block is handled by Head alone. The tail applies only above the threshold the stage code uses, so Rest must handle a missing tail key through a null pointer. The byte count Rest reads has to match what the stages expect: the size minus the head, and minus the tail when one exists. A sparse hole that ends past the recorded size is clamped to the size.

Tests should check these things. Head, Tail and Whole each agree with DigestOfBytes of the matching bytes at every buffer boundary, and the callback totals match. Head sets `whole` only up to one block. Rest is equal for equal files and differs when a middle byte differs. A sparse file's Whole equals the digest of its bytes. Touching ctime, for example with a chmod between stamp and read, yields Changed. A keyed digest differs from the unkeyed one. The test helpers that called Edges need rewriting around StampedFile.